When an output port fails, the user should see the "C" message box once and nothing more. Today, sends that still reach the port afterwards, such as the rest of a bulk or the start-up sequence that skips the connection, can pop up further message boxes. Those later sends should fail quietly.

Right now MidiPort::SendMidiMessage does not look at failed_ at all. It reads ReferenceNow(), and if port_->LatencyClock() gives no value it calls ShowMessageBox("A"). A port that has vanished probably has no latency clock, so every send after the failure can show "A", even though the failure has already been reported with "C". Sends that go through the connection may already be held back elsewhere. Sends that go straight to the port, like SendHexString during the start-up sequence, are not.

I'll return SendOutcome::Failed at the very top whenever failed_ is set, so a port that has already failed does no more work and shows nothing. I'll also show "A" only when !port_->Gone(). That covers a port that has vanished but is not yet marked failed_, because its single "C" is enough. The existing bulk test should gain a direct SendHexString("B0 07 7F") after the failure. It should assert that the send returns Failed and that the only message box is still "C".